The texture device has no way to make a lightmap: a non-mipmapped RGB texture with linear filtering, clamped at the edges. Texture-table entries should also give their textures back to the device on their own. The texture manager tests must keep working once both are in place.

The fake device in these tests records each upload from Create by name, with its size, channels, mipmapping and pixels. It then serves LevelSize from that record. The fixture wires the console's engine pointer and the texture manager's engine and renderer pointers by hand. Once the device interface gains a pure virtual lightmap method, the fake stops compiling. I forward the new method to Create with three channels and no mipmaps. That way the upload lands in the same map, and a test can check its width, height, channel count and unmipmapped state in the usual way.

The hand wiring should go. The engine now probably connects its parts itself, as the model fixture's move to Connect suggests. I still need to check that the console's Create sets up logging to console.txt, which the fixture's comment relies on. The manager's device member now sits before the table, so the table's owning handles free their names while the device still exists. Tests should pin that Shutdown sends each live name to the fake's Delete and never sends name 0.